The test sandbox writes its environment file by hand, spelling out every section and key name ("base", "vmware", "system", homePath, fusion.vmrun and so on) itself. This duplicates the product's knowledge of the file format, so the two can drift apart and tests would go on passing against a layout the app no longer reads. The sandbox should produce its environment file through the same code path the product uses.

Right now TSandbox::WriteEnvironmentFile opens a TIniFile at EnvironmentFilePath() and calls WriteString directly for each value. The base section gets homePath, tolvane.BundleURLPath, tolvane.AppLibraryPath and tolvane.UserAppLogPath. The vmware section gets fusion.BundleURLPath and fusion.vmrun. The system section gets one entry per SystemToolTable() row, keyed by sIniKey with sDefault as the value. After that, any overrides in "section/key" form are written. The section and key strings live only here, so renaming a key on the product side would leave the sandbox writing something the app no longer reads. I want the sandbox to fill in a struct of values and let the settings layer turn that into ini entries. Then the format is defined in one place.

So I'll build a TEnvironmentValues with designated initializers, push the tool entries into its toolPaths as key/default pairs, and call WriteEnvironmentValues on the ini from settings/EnvironmentSettings.h. One ordering point matters: the overrides must still be written after the base values so they keep taking precedence. That means the TIniFile stays open and the override loop stays last. I still need to check that WriteEnvironmentValues writes exactly the keys and sections used today. A test should load the sandbox's file through the product's reader and confirm every field round-trips, and confirm that an override of an existing key wins.